The test fixture for the game rules still speaks the old vocabulary. It builds a FakeWindow, records every slot place itself from designed coordinates, places tiles on the window by hand, and calls the German-named members (Spielende, Spielart, Zufall, Position). Now that the rules use English names and talk to a front end, the fixture has to match. It should set up and start a game the same way the real control does, so the tests exercise the real path.

Right now GameFixture loops over kTiles and calls recordSlotPlace with designedTop and designedLeft. It also calls setSpielende, setSpielart and Zufall. After Zufall it walks the tiles below kHoleTile and pushes each one straight onto the FakeWindow at its designed place, reading the slot from state().Position. The Game interface is being renamed. Slot places now come from the layout inside recordSlotPlaces, and moving a tile goes through Game::placeTile, which updates the board and the front end together. So the fixture's hand-written copy of that logic no longer compiles, and it could drift from what GameControl does. I drop the loop and call recordSlotPlaces. I swap in setGameOver, setStartMode and chooseStartArrangement, and place each tile below kHoleTile with game.placeTile(tile, state().tileSlots[tile]). That mirrors startClicked. I also switch the member to FakeFrontEnd. I keep the name window so the existing tests that check window.log and window.beeps keep working without edits.

tileInSlot and hole() now read tileSlots instead of Position. Whether designedTop and designedLeft still have users elsewhere needs a look. The same goes for whether FakeFrontEnd has log, beeps and the placement recording the tests expect. Tests built on this fixture should confirm that the slot places match layout::slotBox. They should also confirm that a started game has every tile but the hole at its slot, both in the state and in the front end.